UI command kinds are bare integers, so a command can carry any number. Switches over them lean on a default branch, and a newly added kind would quietly fall through unnoticed. Commands should carry a proper kind type, and every switch should name each kind explicitly.

At present UICommandQueue::AnswerAwaitsTick switches on command.kind using the unscoped names kTakeAllActions, kShowActionDetails, kCancelAction and kTakeAction, and sends everything else to a default that returns false. Handle in the session code has the same shape. Because of that default, a new kind would get the "no answer awaits" treatment without any warning. Since the kind is becoming a scoped UICommandKind, I will qualify every case and drop the default. I will list the six kinds that return false one by one, so the compiler can flag any kind a switch misses.

A value cast from outside the enumerators can still arrive, and the tests do this on purpose with 10 and 4294967295. So after the switch I return false explicitly, and the lambda never falls off its end. I expect the posting sites in the dialog, PostForSelected's parameter and the test helpers to move to the typed kind. A test should confirm that unknown casted kinds are still ignored.